Test names and test helpers across the suite mix British "Colour" with American "Color". The production code uses the American form, as in SnesColor, ReadColor, kNoColor and RgbColor. The mix makes it harder to grep for everything about colours and reads as sloppy. I want identifiers in the tests to use "Color" consistently. That covers test case names and helper functions or constants such as the GIMP line counter in the palette file tests. Behaviour stays the same, and no user-visible text changes.

In the palette file tests three identifiers use the British spelling. EverySnesColourSurvivesExportAndImportInEveryFormat and EveryGimpPaletteDebianShipsImportsWithAllItsColours are test names. CountColourLines is the helper the GIMP test uses to count colour lines without going through the reader. Everything these tests exercise is spelled the American way: PaletteFormat, the colors vector, read.palette->colors. So the tests are the odd ones out, and the fix is a plain rename to "Color" so the vocabulary matches the production API.

I am limiting the rename to identifiers. The comment above the helper still says "GIMP's colour lines", and that prose can stay. In the other test files, user-facing strings such as "Write the 16 colours of colours.pal" and file names like colours.pal are expectations on real program output. Changing those would change what the tests assert, so they stay.

The rename is wider than this file. The same sweep covers a Colours helper and kOtherColours in the file-drop test, local variables in a CGRAM fixture, and several TEST names in the window, screen, snes colour and ROM image suites. Within this file, CountColourLines has one caller, in the GIMP test, and it has to be renamed with the helper or the build breaks. I should grep for any other use before finishing. Renaming a test changes its gtest filter name, so any script or CI filter that selects tests by the old name probably needs a look. No new test is needed, since behaviour does not change. The existing tests just have to build and pass under their new names.